The rotary knob in our futuristic look-and-feel repaints on every drag step, and the class is meant to build its shapes without new allocations of its own on each paint. The arc and pointer already follow that rule, but the drop shadow, body, rim, cap, cap highlight and centre dot are still drawn through the ellipse convenience calls, which probably build a fresh path every time. I want those ellipses to follow the same rule as the arc and pointer, while the knob looks exactly as it does today.

Right now drawRotarySlider draws six round shapes with the Graphics convenience calls: fillEllipse for the shadow, the body, the cap, the cap highlight and the centre dot, and drawEllipse with a 3.2 thickness for the rim. The arc and pointer are different. They are built into the member paths arcPath and pointerPath, which are cleared and refilled on each paint. The header comment says those members exist so the knob creates no new allocations of its own while it repaints during a drag.

The ellipse calls undercut that goal. As far as I know, at least the stroked ellipse, and probably the filled ones depending on the renderer, get built into a temporary path inside Graphics on every call. That is six of them on every repaint of the knob. So I'll give the ellipses the same treatment as the arc and pointer and route them through a reused member path.

I could add one member path per shape, but that is six members for shapes that are drawn and then dropped straight away. A function-local static path would avoid the new member, but it would be shared across every instance of the look-and-feel and across threads, which is wrong. My plan is one member, shapePath, next to arcPath and pointerPath in the header. A small local lambda, ellipse, captures this, clears shapePath, adds an ellipse for the given rectangle, and returns a const reference to it. Every call site becomes a fillPath of that result, and the rim becomes strokePath with a PathStrokeType of 3.2. The existing circle helper and the explicit rectangles for the shadow and highlight feed into it unchanged, so the geometry stays the same.

The catch is that the returned reference points at the one shared path, and the next call to ellipse overwrites it. Each fillPath or strokePath uses the path up front, before the next ellipse call, so that is fine here. I still need to be careful never to hold the reference across two calls. Drawing a filled ellipse as a path should rasterise the same as the convenience call. The stroked rim I want to compare closely, since the default joint and end-cap settings of PathStrokeType could in principle differ slightly from what drawEllipse does internally. Only the header needs the extra member. Nothing else in the class should have to change.

A test should render the knob at a few slider positions into an image, both before and after, and check that the pixels match, with extra care around the rim. If the project has an allocation counter, it could also paint the knob many times in a row and confirm that nothing new is allocated after the first paint.